Several GUI test fixtures each carry their own copy of the same menu-clicking helpers: one for clicking a menu bar item by position, one for opening Help and picking an entry. The copies can drift apart and make every new test harder to write. The wanted outcome is a single shared implementation that all window tests use.

Right now DialogWindowTest, DesktopTest and PlayerTest each define ChooseMenuItem. DialogWindowTest and DesktopTest also each define an identical ChooseHelpItem. That one clicks the fourth menu bar action (index 3), waits up to 5000 ms for its popup to become visible, then clicks every popup action whose text matches. PlayerTest's version is the same click written with a temporary variable. All three fixtures derive from WindowTest, and WindowTest already owns `window` and the ClickAt helper. So I move both helpers there as protected members, declared in the header next to Open() and defined in the source file. The source file then needs QAction, QMenu and QMenuBar includes.

ASSERT_TRUE inside ChooseHelpItem only returns from that void helper on timeout. Callers keep running, just as they did with the local copies, so behaviour is unchanged. While in PlayerTest I also rewrap a couple of long lines. The existing tests that open menus should still pass as they are, and no new test is needed.